The folder tree's context menu lets actions through on nodes where they make no sense. Delete is offered on system nodes, and "new folder" is offered on computer nodes. FTP site nodes have no way to reach their site options from the menu. The menu should offer only the actions that fit the selected node.

Today FolderTreeViewPopupMenuPopup touches only DNRename. It disables rename when the selected node's data has RootKind NetRoot and leaves it enabled when nothing is selected. DNDel and DNNewDir are never adjusted, so they keep whatever state they had. I'll compute one flag for "network node" and build the other rules on it. Delete is disabled for network nodes and for nodes carrying Sys. New folder is disabled for network nodes and for Computer nodes. When no node or no data exists, both stay enabled, the same as rename does now. I'm doing this in the popup handler, where the rename rule already lives, instead of checking inside each action's slot, so the menu itself shows what is allowed.

FtpSiteOptions should be visible only on an FTP root node that has Computer. I hide it rather than disable it because it means nothing elsewhere. The connection of the FTP commands at form creation probably supplies that action's behaviour, which still needs a look. A test should right-click a Sys node, a computer node, a network node, an FTP site and empty space, and check the enabled and visible states for each.